Several source files each define their own private copy of the same message numbers, such as the invalid-value message (21), which appears in four files, and the range message (20), which appears in two. Nothing keeps these copies in step. A renumbered or reworded message could leave some call sites showing the wrong text. Every caller should take these numbers from the one shared message list the code already uses elsewhere.

Today the include element keeps kMsgCannotOpen, kMsgUnknownError and kMsgRange in its anonymous namespace. The limit element keeps kMsgRange, kMsgUnknownUpper, kMsgUnknownLower and kMsgLowerAboveUpper. The code generator, the sleep element and two EEPROM files each keep their own kMsgInvalidValue. These are bare integers passed to ShowError or EditVerdict::Reject. Other calls already use named entries like msg::AssemblerNotFound and msg::InvalidName, so the shared namespace is the obvious single home. I could instead collect the local constants into a private header, but that would just create a second list next to msg.

I'll add or reuse msg::CannotOpen, UnknownError, ValueRange, InvalidValue, UnknownUpperLimit, UnknownLowerLimit and LowerAboveUpper. Each keeps the value its local copy had (7, 3, 20, 21, 23, 24, 42), so no user-visible text changes. Then I'll delete every local definition so nothing can drift back. The limit element's CheckLimitText takes the "unknown" message as a parameter and returns ValueRange for numbers out of range. Only the constants feeding it change, not its logic. Other files may still hide similar literals, which needs a search. A test should pin each shared constant to its number, or at least check that a rejected limit entry or an out-of-range include code still reports the same message.